The sheet output format enum still lives in the card namespace, although the output format (BMP or PNG) is a property of the produced output sheets, not of a card. Printing and conversion code has to reach into card to name the format. The format enumeration should be reachable as output::SheetFormat, and the print-choice tests should keep proving that the default is BMP and that a saved PNG choice survives a restart.

Today the tests in PrintTest compare Choices().Format() against card::SheetFormat::Bmp and card::SheetFormat::Png. The type is where it is for no strong reason. The format is chosen in the print/save options and written to the store next to the DPI, so it belongs with the output settings. Keeping it under card couples the output choices to the card model for one enum.

Moving the enum into an output namespace means every user has to change along with it: the choices type that returns Format(), the code that reads and writes the format key, the converter that picks BMP or PNG, and these tests. I would rather rename it outright than keep a card alias. An alias would let stale references linger and hide which layer owns the type. The enumerator names Bmp and Png stay the same, so only the qualification changes, and stored values should be unaffected if the stored value does not depend on the namespace. I still need to check how the format is persisted to be sure.

The tests themselves keep their meaning. A fresh window still defaults to Bmp at 96 dpi with no stock. After picking PNG at index 1 and 300 dpi, reopening the window still yields Png and 300. After writing a bogus stock and scale into the store, reopening still falls back to Bmp and 96. I only requalify the expected values. Nothing about the behaviour under test changes, so passing tests show the move kept the behaviour intact.